On the second-generation device, a host measurement start that arrives while a 2D sweep is stepping can be overtaken. If the sweep has already chosen its next point but not yet sent it, that step can go out after the host's start. The instrument then ends up with sweep settings rather than the host's, and the results mix the two. A host start must always take effect last, so the host's settings and measurement are what remain. I also want tests for stream decoding across packets, descending sweeps, failed read-backs and a start that times out.

Today `runMeasurement` resets the results under `m_mutex`, releases the lock, and then calls `startAcquisition` to send the start. A sweep step runs on the protocol thread. It decides the next point (the new DAC 2 level and the restart) and then submits those instructions, and from the current shape of things it does not hold the device lock while submitting. So there is a window between deciding and submitting. A host start can land in that window: it resets the results and sends its start, and then the stale sweep step sends DAC 2 and a restart on top of it. The instrument is left with sweep settings, and the stream is probably fed sweep samples into a result the host just cleared.

I want deciding and submitting to happen as one step, for the host and for the sweep alike. The obvious shortcut is to submit while still holding `m_mutex`. I don't trust that, because submission and its callbacks, such as `requestFinished` and `packetReceived`, take the same lock, which risks a deadlock. Instead I'll add a separate `m_submitMutex` that spans preparation and submission. The requests are built under `m_mutex` into an `Outgoing` list through a `makeInstruction` wrapper, and then sent by `submitAll` after `m_mutex` is released. `runMeasurement` takes `prepareAcquisition` plus `submitAll` under the submit mutex. The DAC setters take it too, so a setter can't split a sweep step either. Sweep starts get their own preparation through `prepareSweep`. If a submission is refused, `submitAll` marks the request answered, so the stream does not wait forever for a reply that will never come.

To test the race reliably, I'll add `setSweepStepHook`. It runs on the protocol thread after a sweep step has decided and before it submits. The test blocks in the hook the first time it fires. It then calls `runMeasurement` from another thread, sleeps 100 ms so an unguarded start would already have gone through, and releases the hook. The command order should end with the held sweep step's DAC 2 and start, then the host's start, giving {37, 38, 32, 38, 32, 32}. The last start's channel byte should be 2, and the instrument's sampling settings should match the device's. Result 1 should be empty, and result 2 should hold one row of 40 samples near -0.75.

Several behaviours still lack tests, and I'll add them here. First, the spike filter's window should carry across packet boundaries, so a spike at the start of a packet is judged against the samples before it. Samples arriving after the final packet should still be appended without changing completion, since only a final flag ends a point. Second, a descending sweep from 1500 to -500 over 5 points should step 1.5, 1.0 down to -0.5 and leave DAC 2's offset at -0.5.

Third, failed read-backs need coverage, either a rejected status on request 69 or a short reply on 72. Either failure must leave DAC 1's settings and the calibration block unchanged. DAC 2 should still hold what the instrument reported, and the last result should still be a success. To compare the calibration block whole, I'll add a small `streamed` helper that serialises a block through `writeTo` into a `QDataStream`.

Fourth, a start instruction that is dropped should time out after its 4000 ms. The measurement should then stay incomplete with "Communication timed out" as the last result, and a following measurement should still collect its 10 samples. That last check matters because the refused or lost start must not leave the stream stuck waiting.